The end-to-end tests under a real X server change the test process's environment and never undo it. They point DISPLAY at their own Xvfb, drop WAYLAND_DISPLAY, force QT_QPA_PLATFORM, and set or clear the session-bus and accessibility variables. Teardown only unsets some of these, so the machine's own values are lost. Later tests in the same run can see a DISPLAY for a server that no longer exists. Every test should leave the environment as it found it. The support code should also stop needing Qt to read or save the screen, and should use the shared helpers for its scratch folder.

Right now SetUp builds a temp folder by hand from the pid and the test name, and TearDown removes it. The environment is changed with raw setenv and unsetenv. TearDown only unsets the three names in testVariables (DBUS_SESSION_BUS_ADDRESS, QT_LINUX_ACCESSIBILITY_ALWAYS_ON, QT_ACCESSIBILITY). DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, which startServer sets, are never restored. Any value the machine had for the test variables is thrown away rather than put back. That is the cause: each change is a one-way edit of process-wide state.

I want every change to be undone by a restoring object. A private setVariable pushes a ScopedVariable, which saves the old value or its absence, onto variables_. TearDown resets the children first and then clears variables_. That way the Xvfb, the dbus-daemon and the bus launcher are ended while the environment they started under is still in place. SetUp's clearing of the three bus variables goes through the same path, so whatever the machine had comes back at the end. Writing a fresh unsetenv list in TearDown is the pattern the code already suggests, but I reject it: it would still drop the machine's values and would need updating every time a new variable is touched.

DBUS_SESSION_BUS_ADDRESS is touched twice, removed in SetUp and set in startAccessibility, so there are two saved states for one name. The earlier one holds the machine's original value. The result after TearDown depends on the order in which the entries in variables_ are undone. A test should pin down that the environment after TearDown equals the one before SetUp, including for a variable set more than once. It should also cover the case where a variable was absent to begin with and must end up absent.

The folder becomes a ScratchFolder member, and folder turns into a reference to its path. The log paths and logText keep working unchanged, and subclasses like the window test can call scratch.write for package files. writeAlternatingPackage then moves into the fixture instead of taking a folder argument. The folder's name and cleanup now belong to that helper, and I still need to look at what it names its folders.

For the screen, I fold ScreenPixel and ScreenImage into this support code and read pixels with plain Xlib GetImage on the root window, masking each pixel to 0xRRGGBB. An out-of-range GetImage is a protocol error, and Xlib's default handler ends the process, so at() checks the coordinates against the display size and returns nothing outside it. It also returns nothing when no display is open or the image comes back null. screenshot() returns an empty image in those cases. ScreenPixel is non-copyable because it owns the connection, and the destructor closes it only when one was opened. The header forward-declares _XDisplay so the Xlib headers stay in this file. The QImage-based save() goes away, and with it the QImage and QString includes here.

Tests should check that at() is empty for negative coordinates and for ones at or past the screen's width and height. They should also check that a screenshot of the 1024x768 Xvfb screen has width times height pixels. The existing view-pixel and frame-timing tests exercise the rest through viewPixels and ScreenImage::at.